The fast float exponential in quorvantilla has undefined behaviour when its input is not a number. The NaN passes through the range clamp, and the later integer scaling of its bit pattern overflows signed arithmetic, which sanitizers report and the optimiser may exploit. Every input, NaN included, should be handled with fully defined arithmetic. The results for ordinary, out-of-range and NaN inputs should stay the same.

The function clamps x with std::min(std::max(x, -88.0f), 89.0f), rounds x·log2(e) by adding ROUNDER, and gets n as the difference of the int32 bit patterns of shifted and ROUNDER. It then builds 2^n by adding n_bits * (1 << 23) to the bits of the polynomial result. The trouble is NaN. std::max returns its first argument when the comparison is false, and std::min does the same, so a NaN passes the clamp unchanged. shifted is then NaN, n_bits becomes a large difference of bit patterns, and multiplying it by 2^23 overflows int32. That is undefined, even though the final x != x check throws the value away. The clamp needs ordered comparisons that send NaN to a finite value. I use x > -88.0f ? x : -88.0f, which is false for NaN and so yields -88, then the same pattern against 89. NaN then takes the normal reduction path and the trailing check still returns x.

As a second guard, I do the bit arithmetic in std::uint32_t. The subtraction and the shift n_bits << 23 then wrap by definition, and for negative n they give the same two's-complement exponent adjustment as before. Clamping alone would likely be enough, but unsigned arithmetic removes any remaining doubt at the 89 end, where the scaled value is discarded anyway. Tests should cover quiet and negative NaN returning NaN under UBSan with no report, and infinities of both signs. They should also check the -88 and 89 clamp edges and inputs just past LN_MIN_NORMAL and LN_MAX, plus ordinary values compared against std::exp, to confirm nothing changes.